The results table lists large files by size and path, but nothing tells me which of them are copies of one another. To tidy up a disk I want to ask the results to find copies among the files listed, then see in a "Copies" column where each file stands in its set, like "2 of 3". I also want to sort on that column so that copies sit together. The marks should stay right when files are trashed, filtered or rescanned, and they should go away when the results are cleared. The long path should stay the last column on screen.

Today ResultModel has two columns, SizeColumn and PathColumn. columnCount returns 2, and sort ignores any column other than those two. The model holds every file in all, the filtered ones in rows, and a filter string, and it knows nothing about file content. Copy detection itself will probably live in a separate lookup object that compares files and hands back the sets. So the model needs a way to take those sets and show them. I'll keep that state in a CopyMarks value inside the model, not spread extra fields across FoundFile. Then the place text, the tooltip and the sort key all come from one object that maps paths to their sets.

I'm appending CopiesColumn as column 2 rather than putting it before the path, so existing indices stay valid. The header code can move the path section visually to the end, and fitColumns has to subtract the width of every column except the path, not only the size column. Sorting on copies goes by set and then by place, through a stable sort, so ties keep the largest-first order in which files arrive. setCopySets re-sorts when the copies column is the sort column, refreshes that column's cells, and emits copySetsChanged so that menu actions can update.

The edge cases come from files leaving. When setFiles replaces the list, for example after a trash, marks must drop the files that are gone and may dissolve a set, and that should emit the signal. clear drops every mark and signals only if there were sets. A test should check the "Copies" header, the place text, sorting on the copies column, the marks going after a file is removed, and that the results menu now lists the copy actions.